The viewer can only find text in the member currently shown. Users of XMI files with many members need to search every member at once, see all the matches, and step through them. Closing a file must not leave a search running on it or stale results behind.

Today CloseXMIFile clears the output pane and then tears down the data set and layer state. RefreshActions enables Find, Find Next and Find Previous from the view state. A search across all members runs on its own thread and reads the open file. So closing has to stop that thread before anything it reads goes away. I put FindAllStop at the very top of CloseXMIFile, ahead of clearing memOutput. Then I drop the results: reset FFindAllCurrent to -1, clear the window's list and status if the window exists, and reset FFindAllResults. The box must not keep pointing at results that are being freed, so SetResults(nullptr) comes before the reset.

For RefreshActions, the search command is enabled whenever a file is open (FLayers != nullptr), not only when Find is. Next Result and Previous Result are enabled only when there are results and Count() is above zero. A test should check that closing a file with a search in progress stops the search and disables next and previous.